The soak test that drives the control window through many move-and-frame cycles works, but it is more cumbersome than the other tests in the suite. It writes its summary with raw printf instead of Qt's logging. It detects the address sanitizer through a block of compiler macros. It checks status and enabled controls with separate comparisons, so a failure does not say which cycle broke. I want the same checks in a shorter test that matches the suite's style. Its failures should name the cycle, and the memory-growth check should still be skipped in the sanitizer pass.

The test reads TESSAN_SOAK_CYCLES with qEnvironmentVariableIntValue twice, once to test it and once to use it, and falls back to 1000. After warmUp cycles it records the resident size from /proc/self/statm and the capacities of moveFetcher and videoFetcher.http(). At the end it compares those capacities again and requires resident growth under 4 MB. The growth check is skipped when a preprocessor block of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) sets a constexpr `sanitized`. Each cycle waits up to 10000 ms for a frame and then runs QVERIFY2, QCOMPARE and QVERIFY. Only the wait carries the cycle number.

Most of this is tidying. I read the environment variable once into a local. I fold residentBytes into one expression, using value(1) on the split fields in place of an explicit size check. If the statm line were ever short, value(1) yields an empty array, so the function returns 0 rather than -1. Both samples would then read 0 and the growth check passes either way, as it did before with two -1s. So that difference does not matter in practice.

For the per-cycle checks, I combine the frame wait, the "Ready." status and h.controlsEnabled() into one QVERIFY2 whose message is the cycle index. The cost is that a wrong status no longer prints its actual text the way QCOMPARE did. Knowing which cycle failed matters more in a loop of a thousand, and the status can be inspected by rerunning with fewer cycles. The wait still comes first in the expression, so the status is only read after the frame arrived.

The printf summary goes to qInfo, which also lets me drop <cstdio> and the fflush. I shorten it to the cycle count, the warm-up count and the two resident sizes. The buffer capacities are still checked by the two QCOMPAREs, so a failure there reports them anyway.

The sanitizer switch is the part I weigh most. The macro block is compile-time and exact, but it is a dozen lines of preprocessor in a test. The sanitizer pass is run with ASAN_OPTIONS set, so qEnvironmentVariableIsSet("ASAN_OPTIONS") identifies it at runtime in one line. The trade-off is real. A sanitized binary run without ASAN_OPTIONS would now enforce the 4 MB limit and probably fail because of the quarantine. An ordinary build run with the variable set would quietly skip the check. I still need to look at the script or CI job that drives the sanitizer pass and confirm it always exports ASAN_OPTIONS. The comment at the check should say that this is the assumption.

Nothing else in the file's logic changes. The server log is still cleared every 100 cycles, the x coordinate still alternates between 20.000 and 20.100, and the same capacity and growth assertions stand. To verify, I will run the test with a small TESSAN_SOAK_CYCLES to see the qInfo line and a clean pass. Then I will break readiness on purpose and confirm that the failure names the cycle. Finally I will run the sanitizer pass with ASAN_OPTIONS set and confirm that only the resident-memory check is skipped while the capacity comparisons still run.